The keypad logic for the scientific functions is hard to read and easy to break. Modes are stored as magic integers: inv and hyper use -1 for on and 1 for off, with stray checks for 0; the base is a number from 1 to 4; and the angle unit is a counter from 0 to 3. Field and helper names such as window, switch_, digits, quodec and flag say nothing about what they hold or do. I want the state and these functions expressed in clear types and names so each mode can only hold a meaningful value. Every key must behave exactly as it does now.

Right now every mode in CalcState is an int whose meaning lives in comments. inverse() multiplies s_.inv by -1 and then sets invlabel from the result, and hyperbolic() does the same for hyper. logarithm and natural first turn a 0 into 1, as if a third state could exist. The angle unit is s_.flag. Zero means nothing has been chosen yet, and trig then forces s_.angle to degrees. trigmode increments the flag, wraps anything outside 1..3 back to 1, and unitFor falls through a default to reach degrees. The base is compared with 1 everywhere. Nothing stops an impossible value, and a reader has to decode -1 at every comparison.

The fix I want is to give each mode its own type. inv and hyper become bools, so toggling is a negation and the caption follows from it. The base becomes an enum with a decimal member. The angle unit becomes an optional enum, where an empty value keeps the current "not chosen, use degrees" meaning. Advancing the unit moves into a NextAngleUnit function next to the enum, so an empty value goes to radians, then grads, degrees, and back to radians. That matches flag going 0→1→2→3→1. I could keep the ints and add named constants, but that would still allow a 0 or a 5 and would keep the defensive normalisations. With bools and enums those checks can simply go. The renames follow the same idea: window becomes display, switch_ becomes newNumber, digits becomes fullResult, angle becomes radiansPerUnit, the labels become captions, quodec becomes restoreDecimalDisplay, and toDec/toBase become displayToDecimal/displayToBase. The member functions get names that say what the key does, such as toggleInv, cycleAngleUnit, reciprocal, toDms and fromDms.

In the local unit table I want a switch over every enum member with no default, and the degrees row returned after the switch. That way the compiler can warn if a unit is ever added without a row, while every path still returns something. The row values themselves stay the same, including fromPrevious, which converts the display from the previous unit when inv is on.

There are some edge cases to keep. The first Mode press from the unset state must land on radians and, with inv on, multiply by π/180 as it does today. trig with no unit chosen must still set radiansPerUnit to degrees before computing. After a trig key, inv is switched off and hyper is cleared together with its caption. logarithm and naturalLog must still choose between log and exponential on inv and then toggle both modes off. Dropping the 0→1 guard is fine, because the old code treated 0 as "off" there anyway, which is what false means now. toggleHyp and the angle keys must still do nothing outside decimal.

This cannot stay inside one file. The state header needs the new enums, fields and NextAngleUnit. The arithmetic file's additive, multiply and the rest have to use the new names, and that is also the natural place to turn string operation names into an Op enum. Start-up needs a way to put the modes back to their initial values, which can be read from a default-constructed CalcState. The header declarations and any UI bindings that call the old method names also need a look.

Tests should fix the Mode cycle from the unset state, the captions after each press, the inv conversion on Mode, and degrees being used by sine when no unit has been picked. They should also check that inv and hyp are cleared after trig, log and ln, that inv log gives a power of ten, and that the hyperbolic, Mode and log keys leave the display and modes untouched outside decimal.